Magic numbers are scattered through the map-reading code. The player animation table names its strips as 0, 1 and 2 instead of standing, walking and throwing. Trigger fixture categories are bare uint16_t values kept as private constants in one source file. Both should use the project's shared, named animation and collision category definitions, so the map reader, the game and the map checker cannot drift apart.

The header declares PLAYER_ANIMATIONS with the integers 0, 1 and 2 as the first field of each AnimationStrip. The comment says these are standing, walking and throwing, but nothing in the type says so. triggerCategory returns std::uint16_t. Its source file keeps KILLZONE_CATEGORY, RIVER_CATEGORY and PLAIN_TRIGGER_CATEGORY in an anonymous namespace. The note there matters: gameplay compares the whole value, so the river's 0x0016 is its own value and not a set of bits. If gameplay code keeps its own copies of these numbers, they can silently disagree.

I'll include AnimationKey.h and CollisionCategory.h. The strips will use AnimationType::STANDING, WALKING and THROWING. triggerCategory will return CategoryBits, with CollisionCategory::KILLZONE, RIVER and PLAIN_TRIGGER. The local constants and the cstdint include then go away. I need to confirm that the shared RIVER value is still 0x0016 and not a single bit. Otherwise triggers will no longer match in gameplay. I also need to check that AnimationStrip's first field accepts AnimationType. A test should pin that triggerCategory maps a killzone type, "River" and any other type to the same values the collision handling compares against. It should also check that the three player strips keep their order and key.